A bg or cg cell in a page's script may give a zoom that is not a finite number, such as "nan" or "inf", or one so large that, scaled to 1/4096 units, it no longer fits 32 bits. Building the page today turns such a zoom into an integer with no check at all, so the result is undefined. Finite zooms out of range should be held at the 32-bit ends, as the number pieces already are. Zooms that are not finite numbers should be refused with a script error naming the plane and the text, and leave the plane's zoom as it was.

Today SetPlane reads the fourth piece with strtod, multiplies by 4096.0 and casts the double straight to int32_t. If the piece says "nan" or "inf", or a large finite value like "1e10", the double is NaN or lies outside int32_t, and that cast is undefined behaviour. The other pieces go through Number, which keeps them within 32 bits. The zoom is the one place a script value reaches an integer unchecked.

I will put the conversion in its own helper. It rejects values that are not finite, truncates v * 4096 toward zero the way the cast did for values that fit, and saturates at INT32_MIN and INT32_MAX. A finite v near the largest double can still give an infinite product. The comparisons against the int32 ends catch that case too, so it saturates and causes no trouble. I saturate at the 32-bit ends rather than at a plane-zoom limit. The reading side that places the planes already holds zooms to its own range when it reads plane_info, so doing it here as well would be a second policy. For NaN and infinity no sensible saturated value exists, so I refuse them instead. SetPlane then returns the refused text, or an empty string, and does not touch the zoom pair, so the plane keeps whatever zoom it had. The number and position are set before the zoom, so they still apply.

The caller is BuildPage, at both the bg branch and the cg branch. Each needs to report through ReportScriptError with a message that names the plane ("%bg%" or "%cg%", written with doubled percent signs in the format) and quotes the text. That way an author can find the bad cell. Then it goes on to set the alpha as before. Text that strtod cannot parse at all, like "abc", still comes out as 0. That matches the current behaviour, and I leave it alone.

A test should check that "1.5" gives 6144 and that a small negative value such as "-0.0001" truncates to 0. It should check that "1e10" and "-1e10" become INT32_MAX and INT32_MIN, and that "1e308" saturates rather than misbehaving. Last, "nan", "inf" and "-inf" should each raise the script error with the piece's text, while the node's number and position are still set.